The archive list's sort arrow points the wrong way. When the list is sorted A to Z, the Qt styles draw the arrow pointing down, and for Z to A they draw it pointing up. Desktop file managers do the opposite, so users read the list's order backwards. The arrow should point up for ascending and down for descending, whatever style is in use.

At present TArcListView uses the default header that QTreeView creates. The header paints its sort indicator through the style, and Qt's own styles map ascending order to a downward arrow. The model's sorting is correct, so only the picture is wrong. I don't want to change the sort order the header reports, because the model and the tests depend on sortIndicatorOrder() meaning what it says. Drawing the arrow by hand in paintSection would tie it to one look. The narrow fix is to subclass QHeaderView and override initStyleOptionForIndex. It calls the base first, then sets sortIndicator to SortUp for ascending and SortDown for descending. It only does this when the base has already set an indicator, so sections without one stay plain.

Replacing the header also drops what QTreeView normally configures on its own header. That means I have to restore movable sections and left/vcenter alignment in the constructor. The constructor is called before setModel. A test should pin down that sortIndicatorOrder is unchanged by the override: an add into a descending list keeps it descending, and it still reports ascending on colName after a click.